Parsing front end settings reports success through an optional `bool*` out-parameter. Callers can pass null and quietly lose the failure, and every caller has to declare a flag and check it separately. A config that is not a JSON object should be impossible to accept by accident, and the check should read as one condition. The live-run test helper needs to follow whatever interface results.

Right now `FrontEndSettings::fromConfig` returns a settings value and writes the result to `*ok`, but only when `ok` is non-null. A caller that passes nullptr gets default settings back and has no way to tell that the text failed to parse. I am turning it around so the function returns `bool` and fills a `FrontEndSettings&`. Success is then the return value itself, so a caller can test it in one `if` or `EXPECT_TRUE`. I could make `ok` required with an assert instead, but that leaves the awkward split between value and flag. The function resets the output to defaults before parsing, so on failure the settings are defaults, not whatever the caller had in them.

The declaration and its comment change with it, and so does `createSfmInstance`, which keeps its error log. In the `runLive` test helper I declare the settings first, wrap the call in `EXPECT_TRUE`, then set `maxHeld`. A test should pin down that non-object text and malformed JSON return false and leave defaults, and that a valid object with `"live":true` returns true.